Loading key-value text is slower and more allocation-heavy than it should be. Every int or float value read from text keeps its own heap copy of the source text, so a file full of plain numbers allocates once per number just to remember text that "%d" would print back identically. The goal is fewer allocations per number while keeping behaviour exactly as now: the source text and the string form of an int must still read back byte for byte as written, including forms like "07", "+7", "-0" or out-of-range numbers. Value texts must also be checkable for leaks in tests.

Today every int or float parsed from text keeps an owned copy of its source in m_pszStringValue, with m_bHasSourceText set. HasSourceText() requires that pointer to be non-null, and both GetSourceText() and the TYPE_INT case of GetString hand the pointer straight back. Value texts come from local DupBytes/DupText (array new) and are released with delete[] in ReplaceValueTexts. FindKey builds a node with new KeyValues(nullptr) and then overwrites m_iNameSymbol, which probably costs a pointless trip through the name path in the constructor.

For ints I can skip the copy whenever "%d" of the parsed value reproduces the text exactly. The flag then stays set with a null pointer. A new private accessor builds the text from m_Value.i the first time it is needed and keeps it, because GetString and GetSourceText return pointers that callers hold on to. A fresh buffer on each call would not work. Floats cannot be deferred this way, because their printed form does not reliably match the input. So HasSourceText() needs the pointer only for TYPE_FLOAT. GetSourceText() stays const for callers and uses const_cast internally. That is acceptable because building the text changes nothing visible, and nodes are always created with new.

I also want value texts and 8-byte blocks to come from one dedicated allocator with a live-block count, so the reader can allocate them cheaply and tests can catch leaks. That means ReplaceValueTexts and every other place that frees these texts must use that allocator's free and never delete[]. The header comments should make it clear that narrow texts never come from array new, while wide texts still do. A private constructor that takes a symbol and the escape setting lets the reader, and FindKey, create nodes from symbols they have already looked up.

The edge cases are the non-canonical spellings. "00", "07", "+7", "-0", "+0", "-07", "01" and "+2147483647" all have to keep their copy. So do out-of-range texts like "2147483648" and "99999999999". "-2147483648" and "0" are canonical and get deferred. A test should read each of these and check that the text returned matches the input exactly. The fixture should also confirm that the allocator's live-block count returns to where it started.